The server program cannot run as a service. Of its command words only -debug does anything; -install, -remove, -start, -stop and -check fall through to the usage text. Started with no command, it prints that the service dispatcher is being called, then reports that the dispatcher failed and exits with 1. It never actually registers. The program should install and remove itself, start, stop and check the service, and run under the service manager when launched without a command. A real dispatcher failure should be logged with its reason. The -pass value should be accepted but never kept or shown.

Today ServerEntry takes the service name from the program path. It reads the leading -name, -desc, -user and -pass pairs into strings that are private to this file, prints what it will use, and only then looks for a command word. The only command it honours is -debug, which switches to console mode and runs ServerMain with the command word in the program-name slot. Everything else prints usage and the dispatcher notice, forces console mode, and reports "!StartServiceCtrlDispatcher failed." without ever calling a dispatcher. The comment there says the rest belongs to a service shell that is not wired in. That is the whole cause: no install, control or dispatch code is reached from here.

The settings need to outlive this file. The install code, the control code and ServiceMain all need the service name, display name, description and account. So I am moving the file-local strings into the shared g_service object and dropping the local copies. The password no longer needs storage. The loop still has to accept -pass and skip its value so the following arguments line up. I am leaving a comment saying it is dropped on purpose, never shown, and the service starts as its account without it. An empty -desc is a real choice, so a descriptionGiven flag records it. The description line is printed whenever the option was given, not only when its text is non-empty.

I am pulling command dispatch into a RunCommand helper that returns false for an unknown word, so ServerEntry can fall through to usage and the dispatcher as before. Each command maps to one call: install goes to InstallService, remove to RemoveService, and start, stop and check go to ControlServiceCommand with the right pair of flags. debug keeps its present behaviour. The argument shapes need care. install may take a display name as its next argument. An empty one keeps the default but still counts as consumed, and the remaining arguments go to InstallService. remove may take a service name that overrides the derived one. The option loop keeps its condition, argc - next > 2, so trailing arguments are left for the command. I am also renaming the console stop handler to ConsoleCtrlHandler, since it serves Ctrl-C, Ctrl-Break and the stop signals.

For the no-command path I set g_server.serviceMode and g_server.serviceName. I open the event log under the service name with console output on, so the notice also shows when someone runs the program by hand. Then I call ServiceDispatcherRun with ServiceMain. A non-zero result is an error code, so I put it in errno before ReportServiceEvent, which probably adds the errno text to the message, and return 1. A zero result returns 0. I prefer this over forcing console mode, because a service run should write to the event log.

Several things need to exist elsewhere or still need a look. g_service needs serviceName, displayName, description, descriptionGiven and account. Its default display name should probably stay "Quorv Server", as the removed local had it. InstallService, RemoveService, ControlServiceCommand, ServiceMain and ServiceDispatcherRun need matching signatures, and I need to check that ServiceMain reads g_service rather than a copy of its own.

Tests should cover the parsing and routing. -desc with an empty value must still print the description line. -pass must never appear in output. An empty display name after install must keep the default. remove with a name must override the derived one. Unknown command words must reach usage. Each command's status must become the exit status. With the dispatcher stubbed to fail, the exit status must be 1 and the event log must record the failure with the error's reason; with success it must be 0.